Two things go wrong when hours are booked. With a six-day week set in setting row 74, the weekly hours are split over six days, but vacation and sickness still count only Monday to Friday. An absent week then carries five sixths of the weekly hours, and the vacation account disagrees with the hours paid. The meal-allowance correction also decides "settled" per week rather than per month. It can rewrite rows in a month that every other writer already treats as closed. Absences should follow the configured working week, and all writers should use one settled-month rule.

Right now `absenceBookedOn(weekday)` is true only for Monday to Friday. In `fktDisStd` the daily share is the weekly hours divided by 6.0 or 5.0, depending on setting row 74, and that parse sits inline there. In a six-day week the Saturday gets no absence hours, so the days booked never add up to the weekly hours. I want the setting read in one place, `workingDaysPerWeek`. Empty, non-numeric and any value other than 6 all give 5. The function returns an int, so the same value can divide the hours and also go to `prcSetStd` and the vacation procedure as `lngArbTage`. `absenceBookedOn` takes that count and allows Monday to Saturday only for 6. Any other count still means Monday to Friday, and Sunday is never booked.

The settled check is the second problem. `firstSettledMonth` treats a month as settled if any of its week summary rows (ID 0) has `Abgerechnet` set. `correctMealAllowance` instead looks for an ID 0 row with the same `kw`. That lets it move tax-free meal counts in an unsettled week of a settled month. I don't want a third hand-written copy of the condition. So I'm pulling the ID 0 / `COALESCE(Abgerechnet, 0) <> 0` predicate into a small helper that takes a table or alias name. `firstSettledMonth` uses it on alias `s`. A new `settledMonthSql(row)` wraps it in an EXISTS over persnr, Fil, Jahr and Monat for bulk UPDATEs. The inner alias `settled` must not clash with the caller's name. Inside the UPDATE the caller passes `tblStd`, which works because the correlated subquery gets its own alias.

The correction keeps its own test `COALESCE(Abgerechnet, 0) = 0` on the row itself. The month-level condition is added on top of it and does not replace it. It is used as `NOT %3` at the third `.arg` position, after `startMonths` and `condition`.

For tests, the assignment list fixture changes meaning. January 2006 is settled by week 1's summary row, so week 52's meal counts must now stay as recorded, giving 1,2 instead of the corrected 0,3. The list comments need rewording to match. I also want unit checks that `workingDaysPerWeek` maps 6 to 6 and anything else or nothing to 5. `absenceBookedOn` should give Saturday true only for 6 and Sunday false in both cases. Callers of the old one-argument `absenceBookedOn` probably exist elsewhere and need a look.